The opening of each symbol entry in the symbol list (the "<symbol>" tag, its location, scale factor and bounding box) is written out by hand in two places, spotting by groups and extraction. Any format change has to be made twice and the two copies can drift apart. One shared way to write it is wanted.

Spotting_groupes and Extraction each build the same text into their string s from a Boite. They write "<symbol>", a location from b.x and b.y, a scalefactor of 1, and a boundingbox with xi, yi, xf and yf taken from xmin, ymin, xmax and ymax. Each value except the scale factor, which is written as a literal 1, goes through Ajoute_entier. After that, each caller adds its own name and the closing "</symbol>". I will move this opening into one function, Ajoute_debut_symbole(std::string&, const Boite&). It goes in the file that already holds the Boite helpers such as Trace_boite and Ajoute_symbole, and its declaration goes in the matching header. That header then needs <string>, and the source file needs output/ecriture.h for Ajoute_entier.

The helper should only write the opening. The name comes from different places in the two callers (the model list in spotting, while extraction may write a sub-graph first), so the name and "</symbol>" stay with the callers. Both callers then call the helper where the copied text used to be. A test should check that both paths still produce the same text, character for character, including the leading newline and the " />\n" endings.